The CSV output for list results follows its own quoting rules. Data cells get escaped, but header names are joined with bare commas, so a column name that contains a comma, quote or newline produces a broken header. CSV output should follow the project's common CSV conventions for every row, header included, so that files from this command parse the same way as other CSV the tool writes.

Right now WriteRows builds each CSV line by hand. For the header it takes the keys of the first row, or of csvKeys when there are no rows, and concatenates them with commas without any escaping. For data rows it passes each Plain(value) through a local CsvField helper. That helper quotes a field only when it contains a comma, double quote, CR or LF, and doubles any embedded quotes. So headers and cells are treated differently, and the quoting logic lives here instead of alongside the core CSV code. I'll drop CsvField and collect each row into a vector of strings, then hand it to the shared WriteCsvRow from core/csv_writer.h. The header and the data rows then share one code path. I prefer that over calling CsvField on each key, because it removes the duplicate and keeps this output in step with the tool's other CSV output.

Some things in the shared writer still need a look: whether it quotes on the same set of characters, how it escapes quotes, and which line terminator it writes. Each line currently ends in a bare "\n", and a change there could alter output byte-for-byte. A test should check that a key containing a comma is quoted in the header, that a value with embedded quotes round-trips, and that an empty result still prints the csvKeys header.